The resource-script parser accepts any word as a style name and stores it. A typo such as ES_MULTLINE for ES_MULTILINE passes silently, and the control comes out wrong: here, a single-line box. Misspelt style names should be rejected with an error that names them and gives the line. Dialog styles should also match the resource compiler of the templates' platform. A dialog with no STYLE statement should get that compiler's default popup styles, and a CAPTION should bring its title bar. Today such a dialog ends up with no window styles at all.

Right now the style parser reads an optional NOT and then takes any Word token. It erases that word from the set or inserts it, with no check. Any identifier is therefore a valid style, and a misspelling becomes a set entry that nothing reads. The control is built without the intended flag and no one is told. The dialog header loop copies styles from STYLE and EXSTYLE into d.styles. CAPTION only sets d.caption, and a dialog with no STYLE keeps an empty set.

For validation I want a closed list of the style names the framework understands. That means the BS_, CBS_, DS_, ES_, LVS_, SS_, WS_ and WS_EX_ names for the windows and controls we build. I'll keep it as a constexpr array of string_view, sorted in byte order, and look names up with std::binary_search. A std::set or unordered_set would also work. A sorted static array needs no construction at startup, though, and is easy to scan by eye. The catch is that the ordering must be strictly byte-wise, or the search misses entries. WS_EX_ names sort between WS_DLGFRAME and WS_GROUP, and BS_LEFTTEXT comes after BS_LEFT. I'll check those spots by hand. On an unknown name I call Fail with "unknown style " plus the name and break out of the loop. The existing Fail presumably adds the line number, as it already does for unknown symbols. That needs a quick look. The check sits before the negate branch, so NOT WS_TABSTOPP is caught too. Styles() serves both dialog headers and controls, so one check covers EDITTEXT styles as well.

For the defaults, I track whether a STYLE statement was seen. An EXSTYLE alone should not count, so the flag is set only when the word is STYLE. If no STYLE was seen, I insert WS_POPUP, WS_BORDER and WS_SYSMENU after the option loop. That mirrors how the platform's resource compiler treats such dialogs. CAPTION adds WS_CAPTION straight away, whatever STYLE says, because a caption needs its bar. A dialog with only CAPTION then ends up with WS_BORDER, WS_CAPTION, WS_POPUP and WS_SYSMENU. A dialog with an explicit STYLE WS_POPUP and no caption keeps exactly WS_POPUP. I add the defaults after the loop rather than before it, so that an explicit STYLE isn't merged with them.

Other places need a look. Existing scripts in the project may use style names missing from my table. They will now fail to parse, so either the name is wrong or the table needs the entry. The test resource scripts should be run through. The new test dialog there uses only listed names. CDialog::CreateFromTemplate builds an empty template when no resource is found. It should get sensible popup styles (popup, caption, system menu) so a template-less dialog still looks like a window. That belongs in the dialog code, not in the parser.

Edge cases: a style set that is only NOT entries is still validated. After a Fail and break, the outer parse presumably stops on the failure state. I should confirm that nothing keeps consuming tokens as styles. A numeric style token isn't a Word and stays on its existing path.

Tests should cover several things. A misspelt control style must fail with the line number and the full "unknown style ES_MULTLINE" text. A negated misspelt dialog style must fail and name WS_TABSTOPP. A CAPTION-only dialog gets the four default styles, and an explicit STYLE WS_POPUP dialog keeps just WS_POPUP.